The output stage's soft clipper runs std::tanh on one sample at a time for both channels, and it is one of the costlier per-sample loops in the render path. It should work on whole vectors so it keeps up with the rest of the vectorised mixing. The results must stay close to std::tanh, and the reported peak must remain exact. A NaN sample has to stay NaN and must never become the peak, and buffer lengths that are not a multiple of the vector width must still be handled. The clipper should also be callable directly so tests can check it against std::tanh.

Today softClip sits in an anonymous namespace. It walks the channel one sample at a time, writes std::tanh(channel[i] * gain) back in place, and tracks the largest magnitude with a ternary. That comparison already keeps a NaN from becoming the peak, because NaN > peak is false. applyOutputStage threads the left channel's peak into the right channel's call as the starting value. I want the clip to run on simd::Floats, using the vector tanh that now sits beside exp in the math header. Its accuracy is within a few units in the last place, and it saturates to ±1 and keeps NaN, so it can replace std::tanh here. I'll mark the function with TEMBREL_WIDE_VECTOR_CLONES and move it out of the anonymous namespace so a test can call it.

The loop loads full vectors with memcpy, which avoids any alignment assumption on the caller's pointers. For the short tail I pad a zeroed vector, clip it, and write back only the real lanes. Padding zeros are harmless because tanh(0) is 0 and never raises the peak. The running peak is a vector updated with select(magnitude > peak, …), which keeps the NaN-ignoring behaviour, and at the end I reduce it with std::max across the lanes. Since each call now starts from zero instead of a carried peak, applyOutputStage just takes the std::max of the two channels' results, which gives the same peak.

The test should sweep across both branches of the tanh (around 0.625), go past saturation, and include ±0, a tiny value, ±3e38 and ±infinity. The length should leave a partial last vector, and it should run with several gains. Each output should match std::tanh within a small relative tolerance. The returned peak should equal the largest magnitude actually written, which is 1 for this input. A buffer containing a NaN should report the peak of the other samples and leave the NaN in place.